The supervisor tests rely on fixed sleeps (50 and 100 ms) to show that nothing happens: no second launch, no late status change after an old watcher ends. On a slow machine that can pass by luck or fail for no reason, and it proves little. There is also no test for an executable file that cannot actually be run, such as a script whose interpreter is missing. Each launch check should try again and leave nothing behind. The tests should observe the supervisor's state directly and cover that failed-launch case.

Today noExecutableChangesNothing has two rows, a missing file and a non-executable one. It calls launchUnlessRunning three times with qWait(50) after each, then checks that there is no process, that isRunning is false and that no signals fired. runningWatcherIsNotLaunchedAgain calls launchUnlessRunning again after the first launch, sleeps 100 ms, and checks that launched still has one entry. lateEndOfOldWatcherLeavesNewOneRunning waits until the old process is null or NotRunning, then sleeps 50 ms so any queued end report can run.

All three sleeps try to prove that something does not happen by waiting and hoping. A queued end report or a stray second launch that arrives after the sleep goes unseen. The noExecutable case also misses a path. An executable file can still fail at exec, for example a shebang pointing at /nonexistent/interpreter. The launch then fails while the running flag is already false, and the supervisor must neither report a change nor keep a dead process around. It must also try again on the next check.

I want to observe something the supervisor does at once. A launch creates its QProcess right away, probably as a child of the supervisor, so findChildren<QProcess*>() after launchUnlessRunning tells me synchronously whether a launch was attempted. In runningWatcherIsNotLaunchedAgain, exactly one child after two quick calls rules out a second launch without any waiting. After launch, a third call must still leave one child. For the failed-launch row I expect one child right after each call, then QTRY_VERIFY that it goes away, which shows each failed attempt cleans up before the next. For the old watcher, waiting until the QPointer old becomes null ties "end handled" to the object being deleted, so no extra sleep is needed. Spying on signals alone would not do, because the absence of a signal cannot be waited for.

This puts demands on the supervisor that still need checking. Processes must be parented to it, and they must be deleted (probably via deleteLater) both after a normal end and after a start failure, which reports through errorOccurred rather than finished. Where that cleanup is missing, it has to be added there. For the missing and non-executable rows the test expects no child at all, so the supervisor must check the file before it creates a process. The recorded stdin comes from a script running in its own process, so that check becomes QTRY_COMPARE. The launched count is then checked after it, to confirm the configuration went out once.

In short, the tests should pin down three things. A failed exec leaves no process, emits no isRunningChanged or inputPipeChanged, and is retried on each check. Repeated checks never create a second process while one exists. An old watcher's end, once fully handled, leaves the new one running with no status change.